The ValuesRoundTrip test in the Tdm suite mishandles TypeCode ownership. When a struct or sequence TypeCode is built from member TypeCodes, the outer one takes ownership of them. The test still releases each member TypeCode separately, so the same TypeCodes are probably freed more than once when the test ends. That risks crashes or sanitizer reports and hides real leaks. Each TypeCode should be released exactly once, and the test should still check that values round-trip correctly. The fuzz harness has a similar exit-time cleanup concern.

Today the test wraps `inner`, `seq`, `arr` and `outer` each in a `TcHolder`, which probably frees its TypeCode when it goes out of scope. But `seq` is built from `inner`, and `outer` is built from `seq` and `arr`. Since the enclosing TypeCode owns the ones passed to `tcNew`, freeing `outer` should already release the whole tree. The holders are destroyed in reverse order, so `outer` goes first, and then `arr`, `seq` and `inner` are freed a second time. That is a double free.

The simplest fix is to keep `inner`, `seq` and `arr` as plain `TypeCode` values and leave only `outer` in a `TcHolder`. I'll add a short comment saying that the outer TypeCode owns the others, so nobody wraps them again. Every place that used `seq.tc` becomes `seq`: the `tcNew` call that builds `outer`, the `t` field in the value initializer and the `tcEqual` check. Using `seq` there only borrows a pointer that stays valid for as long as `outer` is alive. Because `outer` lives to the end of the test, the comparison and `tc_free` on the copy still run against live TypeCodes. Making the holders non-owning or adding reference counts would be heavier, and it would go against the ownership rule `tcNew` already follows.

The fuzzer's `static World` has a related lifetime issue. Its destructor probably tears down TypeCodes at process exit, possibly in an awkward order relative to other teardown. Allocating it once with `new` and never deleting it sidesteps that. The test should still check that the round-tripped fields match and that `raised()` stays empty. Under a sanitizer it should also finish without reporting a double free.